Several end-to-end IM call tests keep objects as locals in the test body: callbacks handed to the IM object, and counters or state that reply lambdas registered with the fake service capture by reference. When a case fails a wait or an assertion, its body returns early and those locals die. The IM object is only stopped later, in the fixture's TearDown, so a report still on its way can reach a destroyed object and turn one clean failure into a crash or a confusing second failure. Such objects should stay alive until the fixture has stopped the IM object.

Today the fixture's TearDown calls Uninit on `im_` and destroys the app interface, and its members are destroyed after that. The test bodies, though, create things like `int sends`, extra `CallRecorder`s, a `DispatchHolder`, and a local callback class holding two gates on the stack. These are passed to `im_->SetCallback` or captured by reference in `service().AnswerCmdid` lambdas. If a case passes, it waits for everything and usually removes the callback itself. If an ASSERT fails or a wait times out, gtest returns from the body at once. The locals go out of scope while the IM object's threads may still deliver a report to a callback, or the service may still run a reply lambda that increments `sends`. TearDown then runs too late to help.

The cause is lifetime ordering. What a case registers has to outlive the point where the object stops, and the only place that is true is fixture state, because members are destroyed after TearDown has run. So I want a small holder, `zarn_test::KeptObjects kept_`, as a member. Cases call `kept_.Make<T>(args)` and get a reference that stays valid until the fixture itself goes. That keeps each test reading almost as before: a declaration turns into a reference bound to `kept_.Make`. The recorder and `kept_` are both members, so the comment on TearDown can state the rule once: the object stops before anything the cases registered with it or with the service goes.

I considered other approaches. Turning ASSERTs into EXPECTs does not cover a wait that merely times out and lets the body finish while a report is pending. Using `unique_ptr` locals has the same scope problem. Calling Uninit in every early exit is not possible with gtest's returning asserts. Adding one named member per case would clutter the fixture with state that only one test uses. A generic keeper placed after the other members fits every case.

One case needs more than a swap. In the cancel-ordering test, the local callback class had a `std::function` member `note` that captured a stack `mutex` and `order` vector by reference. Keeping only the callback would still leave it writing into dead locals. So I move the mutex and vector into the class. I give it a locked `Note` and an `Order()` that returns a copy under the lock, and make the `WaitUntil` predicate and the final `EXPECT_EQ` read through `held.Order()`. The cancel threads call `held.Note` too. Because they are joined before the body ends, they do not need keeping.

Loops need care. `TwoTicketRequestsReportOnlyTheNewest`, the cancelled-before-sent case and the Uninit-with-everything-in-flight case call `Make` in every round. Each round gets a fresh recorder or counter and the old ones stay alive, which is what I want, because an earlier round's late report must not land on freed memory. The cost is a few small objects per fixture, which is fine. Objects that only ever live on the test's own thread, or that nothing registers anywhere, can stay ordinary locals. The sibling suites for I/O faults, contacts and reports have the same pattern and get the same treatment with their own `kept_` member. The reports suite also needs its hook lambdas to capture by value where they used to capture by reference.

There is nothing new to assert for this. The passing behaviour of every case has to stay the same: same events, same order, same counts. The gain shows up only when a case fails, because it then fails alone and does not crash the run. I will rerun the affected suites, ideally under a sanitizer, to confirm the kept references behave like the locals they replace.